Store writes and retries only report true or false, so callers lose the reason a save failed: locked by another program, read-only, or unusable. The failures should carry their message. Callers that only pass a failure upward should be able to do so briefly, without repeating the same check-and-return each time.

Today KvStore::set and retry return bool, and the reason for a failure sits in problem(), a separate getter. Callers like publish just return the bool. Now that these return Result<void>, every caller that only forwards a failure would need to build a local, test it, and return its error. I want one expression that yields the value or returns the Error from the calling function. I'll use a GNU statement expression wrapped in __extension__, because only a macro can return from the caller. g++ and clang both accept it, and __extension__ keeps -Wpedantic quiet. An inline-function alternative can't return early.

The block's last expression has to move the value out for Result<T>, and for Result<void> it has to be a void expression. A detail::takeValue overload pair handles both cases. The macro returns tryResult_.error(), so the enclosing function must return some Result<U>. Coroutines can't use it because they need co_return, and I'll note that in the comment. A test should cover a failing Result<int> propagating its message, a successful Result<int> yielding its value, and a Result<void> on both paths.